Several test files each carry their own copy of the same small helper that counts how often a substring occurs in a text: the in-band merge tests, the tree tests, and the end-to-end daemon tests. The copies are identical and drift-prone. The tests should share one counting routine so that a fix or change applies everywhere at once.

Today the in-band merge test file defines a free function count(text, what). It loops with find starting one past each hit, so overlapping occurrences are counted. The tree test file and the MegaRAID end-to-end file have the same function in an anonymous namespace. The daemon test fixture has a static member copy. The event-poll fixture inlines the same loop inside a count that reads a file first. I'll move this into one shared helper in a testing text-files header and call it CountOf. Each file then includes that header and drops its local copy.

The shared version has to keep the p + 1 step. Some assertions may depend on overlapping matches, and changing that would quietly shift expected counts. The event-poll fixture keeps its own count(rel, what), because it reads a file. It now simply delegates to CountOf. The existing assertions, like the three command=0x21d0 calls, are the check: they should pass unchanged.